Today a database password can be written straight into the connect string passed on the command line. Other users on the same machine can see a process's command line, so that habit exposes the password. The program should refuse such a connect string and point people to PostgreSQL's password file (~/.pgpass). Passing both --password-file and --password-stdin should also be refused with a clear message, instead of one quietly overriding the other.

At the moment readOptions takes options.system as given and checks nothing about what it contains. If both password flags are set, it reads the file and then reads stdin, so the stdin text silently replaces the file's password. I want to refuse a connect string that has a Password part before any password source is read, and to refuse the two flags together. The refusal says why and names ~/.pgpass. For the check I'm using a small case-insensitive pattern: "password", then optional blanks and "=", at the start or right after a ';', with blanks allowed before the key. I could parse the string with ConnectInfo and ask for value("Password"), but that only works if the string parses at all. A simple text check still catches malformed strings. A known cost is that "password=" written inside a braced value after a ';' is also refused. That seems a rare case, and it errs toward refusing.

In the same place the stdin reader is simplified: readOptions now takes the text PasswordSource::fromStdin returns and no longer handles an error from it. That needs a matching change to PasswordSource itself, which I still have to look at. Tests should cover "Password=x", " password = x" after a ';', mixed case, and a key like "OldPassword=" that must not match. They should also check that setting both flags fails, and that either flag alone still sets silent and still requires --account and --user.